Removing the document type declaration from an NAXML file replaces the file as soon as the new text is written. A caller has no chance to check the rewritten text first. If the document used entities defined by that declaration, the file is ruined and the original is gone.

I want the caller to be able to look at the rewritten text before it replaces the original. If the caller rejects it, the original must stay untouched, and the result must say so distinctly rather than as a generic failure. The rewrite must also keep the original's modification time, survive a power cut, and be testable without a real disk.

Today `RemoveDocumentTypeDeclaration` streams the head (minus the declaration span) and the rest of the file into a `platform::AtomicFileWriter`. It then calls `Commit`, and only after that calls `platform::SetModificationTime` on the final path, ignoring any error. There is no point between writing and committing where a caller could inspect the result. A failed time update leaves the replaced file carrying a fresh timestamp without anyone hearing about it. The function also reaches the file system directly, so failure paths are hard to exercise.

I'll write to `platform::PartialFilePath(path)` through a `platform::FileEnv`, defaulting to `DefaultFileEnv()` so existing callers are untouched. The steps are:
- Append the two slices and the remaining stream.
- `Sync`, then `Close`.
- Set the original modification time on the partial file, so the rename carries it over.
- Hand the partial path to an optional `acceptable` callback.
- Only then `Rename` it over the original.

I considered extending `AtomicFileWriter` with a pre-commit hook. Owning the partial file explicitly is simpler, though, and it routes every write through the env that tests can fake. A rejection returns a new enum value, `Refused`, distinct from `Failed`. The header comment and enum need updating. Every caller switching on `DoctypeRemoval` probably needs a look for the new value.

Several edge cases matter:
- `Close` must still run after an earlier failure. It gets a null error pointer in that case, so it doesn't overwrite the first error code.
- Every non-success path after the partial file is opened removes it: write, sync, close, time, refusal and rename.
- The original is never touched unless the result is `Removed`.
- A failed time update now counts as a failure instead of being ignored. I think that is right, since keeping the time is part of the contract.
- The "Cannot write beside", "Cannot rewrite" and "Cannot replace" messages stay, now fed from `writeError`.

Tests with a fake env should check that:
- A failure injected at each of `Append`, `Sync`, `Close`, `SetModificationTime` and `Rename` leaves the original bytes unchanged and no partial file behind, with the right message.
- When `acceptable` returns false, the result is `Refused` and the original is intact.
- The callback receives the partial path, and that file holds the text without the declaration.
- On success, the modification time matches the original's.